The CUPS integration test sources no longer match the project's clang-format style. Several statements run past the column limit. Some wrapped argument and initializer lists are hand-packed in a way the formatter would lay out differently. In one file the standard headers are out of alphabetical order. As a result, running the formatter or a format check over the tests produces a noisy diff that has nothing to do with any real work. These files should be brought in line with the configured style, with no change to what the tests do, so that later edits show only meaningful differences.

This test file drives a real cupsd. It adds an everywhere queue through lpadmin, prints colour, mono, duplex and letter cases, and times a ten-page PDF built with Ghostscript. None of that logic is wrong. What is off is the layout. The include block lists cstdlib before cstdio. The ippFindAttribute call that looks up print-color-mode-default sits on one line that runs past the column limit. The GhostscriptPages call is wrapped even though it fits on one line once joined. The Case table and the gs argument vectors are packed by hand in a way the formatter would not choose.

The helper file that builds PWG rasters and test pages has the same drift, and so does the jobs test: a hand-wrapped PrintFile call, a long condition on IPP_JSTATE_COMPLETED or IPP_JSTATE_CANCELED, and one Print call wrapped when it fits on a single line. I want to fix them all together so a format check over the test tree comes back clean in one step.

I will run the project's clang-format configuration over these files rather than adjust the wrapping by hand. Hand-tuning would look tidier in places. For example, I could keep the mono and duplex Case rows on two lines each, or keep the twelve-page gs argument list in its old two-line shape. But the next automatic run would simply undo that, and the point is for the formatter's output to be stable. So I accept its choices even where they look odd. Braced initializers that no longer fit on one line get one element per line, which is why the mono and duplex rows expand to six lines each. The first gs argument vector comes out column-aligned, and the second comes out one argument per line. In the helper, a multiplication by 3 lands alone on its own line. That last one is ugly, but it is what the style produces, and fighting it would need format-off markers, which I would rather not scatter through tests.

The one change that is more than whitespace is the reordering of cstdio and cstdlib. Standard headers do not depend on each other's order, so sorting them alphabetically cannot change the build. Nothing else should move. Every string literal, option such as print-color-mode=monochrome or sides=two-sided-long-edge, expected dimension like 4958 by 7017, and PJL line like @PJL SET RENDERMODE=GRAYSCALE must survive byte for byte. The same goes for the comment about CUPS fitting the PDF to the PWG paper size. I will check that the reformatting only reflows tokens and does not reorder any list elements.

Beyond the test files touched here, other sources may have drifted in the same way. Those still need a look with the same tool before I call the tree clean. I will not widen this into renaming or restructuring anything, because mixing that in would defeat the purpose of a formatting-only change.

No new test is called for. What pins this down is that the existing suites still build and behave as before: AppCupsTest's everywhere-queue cases and ten-page timing, and AppJobsTest's raster and abort cases. The other check is that running clang-format again over these files leaves them unchanged.